The sheet window that sits over the deal window (TForm4, with its entry grid, navigation buttons and two buttons below) is poorly laid out. The grid leaves wide margins, and the last column stops short of the right edge, which leaves a gap. Some columns are cramped, and the bold header text is too large for them. The navigation icons do not grow with the display scale, and the small grid in the top right is slightly out of place. I want the window laid out cleanly at any scale, matching the tidier look of the neighbouring windows.

Today the window is 368 design pixels wide and placed at X 648. Every coordinate goes through Place and the EchelleX/EchelleY factors. StringGrid1 sits at x 8 with width Largeur − 16, so there is 8 px of margin on each side. Its column widths come from Largeurs, scaled and rounded one by one with Arrondi. The rounded widths rarely add up to exactly the scaled viewport, so a sliver is left at the right, or the last column is clipped. The header uses a bold 12-point font, which overflows the narrow columns. The navigation buttons come from BoutonImage and are 32 px square. Their icon size is never set, so the icon keeps Qt's default and does not follow the scale.

My fix widens the window to 376 and moves it left to X 640, so its right edge stays at 1016 as before. That matches the right edge of the deal window's buttons, which end at 834 + 182 = 1016. I then move the grid out to a 4 px margin. The column widths add up to 352 now and 342 after the change. The new sum leaves a small remainder inside the 368 px grid for the frame and the vertical header, if it shows, and possibly a scrollbar. I am not sure of those exact sizes, so I turn on setStretchLastSection. The final column absorbs whatever rounding leaves and the grid always ends flush. I do not try to compute exact widths from the viewport, because that would depend on frame metrics and scale rounding. Stretching is the usual Qt approach, and the names grid in Tform16 gets the same treatment.

I move some width away from the first columns and into columns 6 to 9, which hold the longer values. The header drops to bold 11 so the labels fit. The two bottom buttons grow to 176 each, at x 8 and x 192, which keeps the 8 px gap and margins inside the new width. StringGrid2 moves to x 248 so that it stays right-aligned.

For the icons I use setIconSize of 24×24 times f.EchelleMin. Using EchelleMin rather than EchelleX or EchelleY keeps the icons square and inside the 32 px button on either axis. TForm3's navigation buttons and the deal window's pencil buttons get the same treatment, so all the windows look consistent.

Two edge cases need checking. First, the grid height is capped by grilleMax, and a vertical scrollbar eats width. With the last section stretching, the scrollbar should shrink the last column rather than push the grid wide, but I should confirm it stays readable. Second, very small scales could make EchelleMin icons tiny, though that is acceptable. A test should build the form at a couple of scale factors and check three things: the width of the stretched last column plus the other sections fills the viewport, the window width equals Arrondi(376·EchelleX), and the navigation icon size equals 24·EchelleMin.